When a client loses its server in the middle of a running game, the box that tells the manager ends the whole program once OK is pressed. The player has to start the program again just to play on alone or join another server. Instead, OK in that box should end only the running game and bring the program back to the start screen in single play, where a new game can begin. The box should appear once, not once for every request that fails afterwards. Headless runs, and a lost connection before any game is running, should still end with the message as they do now.

Today `verbindung_verloren` has two paths. Without a window it calls `Netz_Verbindung_Verloren_Melden` and returns. With a window it builds "… Das Spiel wird beendet." and opens a `REQUESTER_OK` box for team -1. Its OK callback sets `Quit_Status` to `QUIT_STATUS_ANGEFORDERT`, so the program quits. No cancel callback is given. Nothing stops a second box from opening, and every later request that fails because the server is gone calls in here again.

I want a second path only when a game is actually running. That means `Kalender_Ist_Initialisiert()` is true and the run mode is neither `RUNMODUS_WIZARD` nor `RUNMODUS_NEUES_SPIEL`. In the wizard or a new-game set-up there is nothing to go back from, so those cases, and headless runs, keep the old reporting call. The whole season part is guarded by `KORDAVO_HAT_SEASON`; without it, `im_spiel` is false. The text changes to "Es geht zurück zum Startbildschirm." and the box is bound to `Team_Aktiv`. A static flag, checked together with `Menue_Requester_Offen()`, keeps it to a single box. OK and cancel share one callback, so closing the box either way leads to the same place.

I could free the modules straight from that callback. But it runs inside the calendar's own GUI pass, and tearing the modules down there would pull the state out from under the caller. So the callback only asks the calendar to go back, through a new call in `kalender_lauf.h`. At its next pass `Kalender_Run` frees the modules with a variant of `module_freigeben` that does not call `Tools_Programm_Beenden`. It then switches to single play and resets the run loop. Under `KORDAVO_HAT_SCREENS` the callback also calls `Spielstart_Zuruecksetzen` so the start screen opens fresh, which needs the `spielstart.h` include. The callback also clears the flag, so a later game can report a lost server again.

A test should cut the server while a client is mid-season. It should check that exactly one box appears even while further requests fail. After OK, the start screen should return with the program still running, and a new single game should start. A lost connection during the wizard, and one in a headless run, should still end the program as before.